Saving a system to its file format means passing a session, the edited texts, the generated texts and an optional seed as separate pieces. Callers can pass them in mismatched combinations. Saving should take a single generated result plus the user's edits, so the saved file always matches what was generated.

Today savedsystemjson and savedsystemfile take a Session, the edited ResultsTexts, the generated ResultsTexts and an optional seed. When there is no seed, they pass 0 to systemjson and then overwrite "seed" with null. The session's origin is read inside systemjson for "continue" while the seed comes in separately, so the two can disagree. A Generation already carries sys, passes, flags, summary, starname, planettexts, texts and origin. systemjson and appendsystemjson are moving to it, and readsystem now fills one. Taking the Generation here removes the separate seed and generated arguments: the seed comes from g.origin, and the "generated" block comes from g.texts.

The null-seed case has to hold. systemjson writes 0 when there is no origin, and I still null it out when g.origin is empty, so a file without a seed still reads back with no origin. The edited texts stay a separate argument because they are the user's version. Callers of savedsystemfile need updating. A test should round-trip a system with and without a seed, and with a continue count, checking "seed", "continue" and both text sets.